The bill windows exist in the front desk module but are never registered when the main form starts, so users cannot open them from the application. They should be registered alongside the other front desk windows so bills can be viewed and managed.

At startup, registerWindows wires up the framework windows, then calls registerFrontDeskWindows, which returns the TileWindows collection. It then registers the checkout window against those tiles, the session and the data module, then the report windows, and finally installs the Excel exchange. Nothing in this sequence ever registers the bill windows, so they stay unreachable even though frontdesk/BillWindows.h provides them.

I plan to include that header and call kv::registerBillWindows(frmMain, tiles) right after the checkout registration. That puts the bill windows with the other front-desk pieces and reuses the same tiles object, rather than making a second tile group. I pass frmMain instead of the session and dm separately, unlike the checkout call. This probably matches the signature the header declares, and I need to confirm that. Order matters: tiles must exist before the call, and reports and Excel install come after it and are unaffected. A test should check that the bill windows appear in the main form's window registry and tile set after startup.